The platform layer gives callers too little for working with files inside an open folder. Code that reads a small file today, such as the key file or the account list, opens it, queries it and loops over reads on its own, or goes through separate path-based helpers. Each caller repeats the same descriptor handling and error mapping. Wanted: the folder and file types should cover what these callers need. That means reading a bounded regular file without following links, asking what an entry is, replacing a file so readers never see a partial one, and making subfolders with a chosen mode. Callers can then share one careful implementation.

Right now `File` only writes, syncs and closes. `Folder` can open a path, make or open a subfolder, create a file exclusively and remove one. `subfolder` always passes 0777 to `mkdirat`. Anything that has to read uses its own code. The key loader calls `::open` with `O_NOFOLLOW | O_NONBLOCK`, keeps a local `Descriptor` struct, calls `fstat` and runs its own EINTR-aware read loop. The account list reads by path through `read_small_file` and pulls in `fileops.hpp` and `readfile.hpp`.

The problem is duplication and uneven behaviour. Each caller decides on its own about links, FIFOs, size limits and what `fstat` tells it. Some work by path and some by descriptor. I want these operations on the types that already hold the descriptor, relative to a folder fd. A rename then happens in the same folder that was checked, not in one found again through a path.

I keep the existing style: `std::expected<..., int>` carrying errno, so callers can still tell ENOENT, ELOOP and the rest apart as they do now. A small `FileFacts` struct reports `fstat` as plain fields: regular, directory, owner, permission bits, size. Callers then stop including `sys/stat.h` and testing `S_ISREG` themselves. `open_file` uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, the same flags the key loader uses today, so a FIFO in the entry's place cannot block the open. `read_all` starts from the size `fstat` reports but does not trust it. It sizes the buffer at the smaller of that size and `limit`, plus one byte. It grows the buffer toward `limit + 1` and returns EFBIG when that byte fills. The bound therefore holds even if the file grows while it is read. `read_regular_file` returns EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG early when the reported size is already over the limit.

Several edge cases need care. A negative `st_size` becomes 0. EINTR retries the read. A zero-length read ends the loop. `subfolder` gets a `mode` argument that defaults to 0777, so existing callers keep their behaviour. For replacement, the plan is a temporary file named ".{name}.{pid}.tmp", mode 0600, then sync, an optional chmod, and a rename over the target. On failure the temporary file is removed and the old file stays. A leftover temporary file from a dead run with the same pid is removed only if it is a regular file, never a link or a folder. `rename_new` and `link_new` fail with EEXIST when the target exists, for callers that must not overwrite.

Other code has to follow. The key loader switches to `open_file`, `facts` and `read_all`, and drops its `Descriptor`, `fcntl.h`, `sys/stat.h`, `dirwalk.hpp` and `pypath.hpp` includes. Because the key bytes now pass through a string, that string has to be cleansed when the read comes up short. The account list code drops the `fileops.hpp` and `readfile.hpp` includes and reports problems through its own error type. Whether the old path-based helpers are still used anywhere else needs a look. The implementation file needs `<algorithm>`, `<cstdio>` and fmt.

Tests should pin down several things. `read_all` returns EFBIG at `limit + 1` bytes and succeeds at exactly `limit`. `read_regular_file` gives EISDIR for a folder and EINVAL for a FIFO, and opening that FIFO does not hang. `open_file` on a symlink gives ELOOP. `replace_file` leaves the old content on failure and no temporary file behind, and applies `mode` when it is given. `create_temporary` removes a stale regular file but refuses a link. `rename_new` and `link_new` return EEXIST. `subfolder` honours its mode less the umask.